VALUE rejects text that people type as numbers every day. A number written with thousands separators, such as "1,234,567.5", comes back as #VALUE!, and so do dates and times typed as text, such as "2024-03-15", "3/15/2024" or "13:45". These should convert to the number a user would expect: the plain number for grouped digits, and the date or time serial for dates and times. Commas that do not group digits in threes should still be an error. Without this, imported or pasted text cannot be turned into numbers with VALUE, so sheets that depend on it break.

Today fnValue drops one trailing '%' from the text and hands the rest to parseNumber. If that fails it sets ErrorCode::Value, and nothing else is tried. The number parser does not accept commas, and it knows nothing of dates, so both cases fail with #VALUE!.

For grouping I want a strict helper, withoutGrouping, that runs only after plain parsing fails. It skips leading spaces and signs and looks only at the integer part, up to the first '.', 'e' or 'E'. It rejects a leading comma, a first group longer than three, and any later group that is not exactly three. When the text is rejected it comes back unchanged, so the second parseNumber fails exactly as before. "1,234%" still gives 12.34, because the percent is removed first. Loosely stripping every comma would wrongly accept "1,23" or "12,34,567", so I will not do that.

For dates I will reuse the date parsing from DateSerial.h. It gets Parts::Any, the original v.text, and this year as the default year, taken from nowSerial, so that a date typed without a year still resolves. I only try a date when there was no '%': a percent sign on a date makes no sense, and those inputs keep returning #VALUE!.

Tests should cover:
- "1,234,567.5" gives 1234567.5 and "-1,000" gives -1000.
- "1,23", ",123" and "1234,567" are #VALUE!.
- "1,234%" gives 12.34.
- "2024-03-15" and "3/15/2024" give the same serial.
- "13:45" gives its day fraction.
- A date with a trailing '%' is an error.
- Plain numbers still convert.